Compiling a deep blocked MLP holds every layer's GEMM plan in memory until all layers are planned. It then walks every compute command a second time to stamp on the layer number and prefix each label with "MLP layer N: ". For many layers this raises peak memory and repeats work.

Each layer's plan should be tagged as its commands are built and spliced into the MLP schedule right away, so only one layer's plan is alive at a time. The compiled schedule, its metadata, and which error is reported when several things fail must all stay exactly as they are.

Today `plan_layers` fills a `LayerPlans` with one `BlockedGemmPlan` per layer, each in its own resident band and with its own tensor numbers. Only after every layer is planned does the MLP code splice them together. `annotate_layer` runs over each schedule and, for every compute command, inserts a "layer" entry and reformats "label" as "MLP layer {}: {}". So every plan stays alive together, and every command's metadata map is rebuilt after it was already packed.

I want the tag applied while the GEMM planner builds its commands. `plan_blocked_gemm` will take an optional tag carrying the layer text and a label prefix. The command builders, starting with `matrix_command`, will prepend the prefix when they format the label and add the layer entry. The metadata maps are built in key order so they need no sorting, and "layer" sorts right after "label", which is the last key before it in every command. A small entry builder can therefore emit the layer right after the label and keep the order. The matrix command's capacity grows by one for that entry. The untagged overload must keep producing what it does now.

`plan_layers` becomes a template that takes a callback. It hands each plan over as soon as the next band start and tensor base are computed from it, and returns only a `LayerEnds` with the band end and tensor end. I prefer this to keeping the vector and tagging in place, because the vector is the memory cost itself. The tag text stays what it was: `decimal(layer)` for the layer and "MLP layer N: " for the prefix.

The tricky part is error precedence. Before, every layer was planned before any splicing, so a planning failure in a later layer always won over a splice failure in an earlier one. With splicing done as layers arrive, an early splice failure could surface first and change the reported error. The first splice failure therefore has to be held. Later layers must still be planned, and the output band still placed, and only if all of that succeeds is the held splice error returned. Both the forwarding between waves and the GeLU boundary can fail this way. I also need to check what else in the MLP compiler referred to `LayerPlans` or `annotate_layer` and adjust it.

The tests should pin both halves. For equivalence, planning with the tag must produce a plan equal to the plain plan with the old annotation applied afterwards. I'll reproduce that annotation in the test file and run it over one wave on eight tiles, three waves on three tiles, and F16 on one tile. An invalid config with zero tiles must give the same error with and without the tag.

For precedence I'll add three configs to the composition-error table. The first is a three-layer shallow-inner MLP whose layer 1 splice fails while band 2 does not fit; it must report the GEMM operand memory error. The second is a three-layer middle-waves MLP at limit 0xbe000, where layer 0's splice fails and band 2 does not fit; it must report "GEMM resident data exhausts tile 1: 0xbec00 exceeds 0xbe000". The third is the same MLP at 0xc0000, where all three bands fit but the output does not; it must report "MLP resident data exhausts tile 0: 0xc0400 exceeds 0xc0000". These show that deferring the splice error keeps the messages users saw before.